The old-records scan has two weaknesses. A broken record is caught there, carried along and thrown later, and any other error the scan meets is carried the same way. Instead, the run should meet the broken record itself, when it goes on reading from that point after the skipped events are shown, and report it as a normal read would. The scan also copies a record's name each time it reappears, not just the first time.

Today `scanOldRecords` catches everything into `scan.failure`, and `startFromScan` rethrows it after `showAndLearn`. That also turns errors that are not broken records into a deferred rethrow. I will catch only `FatalError`. By the comment I am adding, `keptAt` at that moment is the broken record's line, so I can drop the `exception_ptr` from `OldRecordsScan` and the rethrow in `startFromScan`. The run then reads that record again from `keptAt` and fails there, after the events are shown, through its usual path. I still need to check that `keptAt` is really set before each record is parsed. Other exceptions now escape the scan directly, so whoever runs it must handle them.

In `NamesMet::firstMet`, `emplace` builds a `std::string` even when the name is already in the set. I will give the set a transparent hash with `std::equal_to<>` and look the name up as a string_view, copying it only on insertion. The result stays true only on first meeting. Tests should check that a broken record is reported at its line after the events, and that names repeated with other names in between are reported once.